Two orders placed with the same group-buy key at the same moment, each on its own connection, can today both pass the key's check in the local marketplace. Both are then made, so one key ends up with two unpaid orders. That breaks the rule of one order per key and leaves an extra trade waiting for payment. The wanted outcome is that exactly one order is made. The other should fail with the same "ORDER_MADE" answer a later repeat gets, and the buyer's unpaid trades should grow by one only. A test should prove the overlap is handled.

When the local marketplace creates a group-buy order, it checks the swarm key and then makes the order. A sequential test already covers a repeat order on the same key: it is refused while the first waits for payment. Nothing covers two orders arriving together. If each connection runs its check before either order is recorded, both see no order on the key and both go on. I want a test that forces that overlap every time instead of hoping for it.

Timing alone would be flaky, since two requests sent back to back may or may not meet inside the check. So the test fixture gets a callback, `groupBuyOrderStep`, which it passes through the marketplace options when `start()` builds the marketplace. The server probably calls it with "checked" once an order is through the key's check. It probably calls it with another step name, which I'll call "queued", when an order has to wait behind another for the same key. That server-side reporting still has to be written. It must report "queued" before blocking on whatever serialises the key. Otherwise the first order holds in the hook, the second waits silently, and the test can only end on the safety timeout.

In the test, the callback counts steps under a mutex and notifies a condition variable. The first "checked" call then waits until two steps in total have arrived, from either the second order's own check or its queueing. It waits at most 30 seconds and records whether the two met. That flag is what proves the overlap really happened. If it is false, the counting of made orders says nothing. The hook blocks a server thread, so the server must serve each connection off the main run loop. I think it does, but that needs a look. The test spins the main run loop while it waits for the replies.

The fixture's `SetUp` already starts a marketplace without the hook. The test sets the hook and calls `start(false)` again, which replaces `market` with a new one that has the hook and keeps the data, since `false` is the reset flag. It then logs in, joins item 1000001480 to get a group-buy key, and percent-decodes that key. It stores an address and counts the buyer's WAIT_BUYER_PAY trades before ordering.

It then sends two `kapi.trade.createTradeOrder` requests with the same item, SKU, quantity, address and swarm key. Each writes into its own shared reply. The run loop waits up to 60 seconds for both replies to finish. The test then expects four things. The two orders met in the server. Exactly one succeeded. Any failed one carries the error code "ORDER_MADE". The unpaid trades grew by exactly one, so no hidden second order slipped past the replies.

For the fix itself, a single marketplace-wide lock around order creation would be simplest, but it would also serialise unrelated orders. A per-key guard, or one recording step that checks and inserts together, keeps other keys independent. Either way, the check and the record of the order must be one step for a given key. The loser must get the same answer as a later repeat, not some new error. A blocked or slow first order must not leave the key's guard held forever.